Loading a picture that the general decoder handles reads the file twice: once into memory for the checks, then again by name inside the decoder. The file can change between the two reads, and the extra disk read is wasted. The decoder should work from the bytes that were already read.

Today LoadPicture reads the file into a const Bytes and tries the indexed BMP path. If that does not apply, it calls PrepareDecoderInput(path, bytes). The resulting DecoderInput carries the path and sometimes a laid-out copy. Unless that copy exists, DecodeToRgba calls stbi_info and stbi_load on the path, so the file is opened a second time. The reason for doing it that way was to release the first buffer before decoding. I could keep the path variant and simply always fill Copy, but that would hold two copies in memory at once.

Instead I am dropping the path. PrepareDecoderInput takes the bytes by value, and DecoderInput holds them. DecodeToRgba takes the input by value and clears the bytes once the pixels exist. So in LoadPicture the bytes can no longer be const: I move them into PrepareDecoderInput and then move the input into DecodeToRgba. LoadImage needs the same rework. A test should check that a PNG or JPEG still decodes, and that a BMP needing layout still decodes. It should also check that decoder reasons and the unseen checksum fault come out unchanged.